Several source and test files no longer match what the project's code formatter produces. Long EXPECT_EQ assertions are wrapped by hand in a few different ways, some empty class and function bodies are written one way and some another, and a few initializer tables are aligned unevenly. As a result, anyone who runs the formatter gets unrelated whitespace noise in their work, and a formatting check would probably fail. The files should be brought exactly in line with the formatter's output so that later changes only show real edits. No behaviour or test expectations may change.

In this test file the assertions comparing Log() and listener.events with a long std::vector<std::string> literal keep the first argument on the call line and then break in the middle of the braced list. The empty body of CCapturingListener is spread over two lines. In the cases table inside LibraryCommandsOpenAWindowAndCloseItWhenTheOperationFail, the first row's second column is one space short of the rows beneath it. None of this is wrong as C++. It is simply not what the formatter emits, so it turns up as churn the next time someone formats the file.

The same drift shows up across the tree. It appears in the CHfcAppBase one-line stubs, in other EXPECT_EQ calls with long vector literals, in a kKinds table packed two entries to a row, and in a message-box assertion that fits on one line but was split anyway. Given how widespread it is, I will run the formatter over everything rather than touch up lines by hand. Hand edits would probably miss cases and could pick a wrap point the tool disagrees with.

The formatter's output follows a consistent pattern. When a call is too long, it breaks after the first argument and starts the parenthesised vector literal on the next line. Empty bodies become `{}` on the line after the declaration, and table columns are padded to line up. I will accept whatever it produces. I will not reflow anything myself, because a manual change is exactly what the tool would undo on its next run.

The edge cases are about meaning, not layout. The parentheses around each vector literal have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The `<<` messages on the following lines, such as "forwarded to the active window", have to remain attached to their assertions. String contents and the order of entries in each table must not change.

There is no new behaviour to test. The existing suites should compile and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what confirms the work is finished.